The test harness's scripted menu answers can only highlight a path and close the menu. There is no way to act while the menu is still up, such as pressing a key that should reach the menu. The dialog-kind naming also has no label for the new window-list selection dialog. Tests need both of these to check behaviour during menu tracking and to name that dialog in messages.

TMenuAnswers queues TAnswer entries that hold a path and a Choose flag. Track walks the path, highlighting each entry. For a choice it returns the chosen id; otherwise it returns 0 and the menu closes. Nothing can run between the highlighting and the close, so a test cannot simulate a key pressed while the menu is open. I plan to give TAnswer a std::function called WhileShown. ExpectHighlightOnly takes it as an optional argument, defaulting to empty so existing callers keep working, and Track calls it only on the no-choice path, just before returning 0. ExpectChoice passes an empty callback explicitly. The header needs <functional>, and its comment should say the callback runs after the highlighting. A test should check that the callback runs once, while the menu is shown, and that it does not run when a choice is made.

Separately, TDialogKind has gained SelectWindow. KindName's switch needs a case for it, returning "window list", so it does not fall through to the generic "dialog".